Strings written through `json_text::Str` are escaped by their own hand-written routine. `cJsonNode::ToStrictJson` escapes names and values with a separate routine that is private to its file. Because there are two copies, output built with `json_text` and output from a node can disagree on how the same text is quoted and escaped, and the two can drift further with each edit. I want one escaping rule for both, so that any string reads the same either way. `Str` must still return an empty result for empty text.

Today the node's source file keeps `JsonString` and `IsJsonNumber` together in an anonymous namespace. `ToStrictJson` uses `JsonString` for object names, for string and word values, and for number values that fail `IsJsonNumber`. Separately, `json_text::Str` loops over the characters itself. It handles quote, backslash, newline, carriage return and tab, and it writes `\u%04x` through `snprintf` for other bytes below 0x20. It returns an empty string, not `""`, when the text is empty. Keeping two escapers in step is the real problem. Even if they agree on every byte now, nothing holds them together.

My fix is to make the node's escaper the only one and let `Str` call it. I could instead move `Str`'s loop into the node file, or copy fixes back and forth. I prefer to treat the routine that `ToStrictJson` already trusts as the reference. `json_text` then depends on `json_node.h`, which is the direction that makes sense. To expose the escaper, I narrow the anonymous namespace so it wraps only `IsJsonNumber`, which stays internal. The escaper moves out to namespace `dalvero` scope, with a declaration and a short comment in the header saying it escapes the way `ToStrictJson` escapes its strings. A bare `JsonString` is too generic a name at namespace level, so I rename it `StrictJsonString` and update the three call sites in `ToStrictJson`. The number fallback keeps quoting non-numeric values exactly as before. I should still search the project for any other use of the old name.

In `json_text`, `Str` shrinks to one line. It keeps its empty-text special case and otherwise returns `StrictJsonString(text)`. The `<cstdio>` include there is no longer needed, so I replace it with `json_node.h`. Any difference between the old `Str` loop and the node escaper is now settled in the node escaper's favour. That is the intent, but I need to look at callers of `Str` whose expected output may have been written against its old behaviour.

Tests should check several things. `Str("")` is still empty. For text containing quote, backslash, newline, tab, carriage return, another control byte and a high byte, `Str` returns exactly what `ToStrictJson` writes for the same text used as an object name or string value. A kNumber value that is not a valid JSON number is still emitted quoted, and a valid one is still emitted bare.